Hosts may set or read parameter values from more than one thread at once, for example automation on one thread and the UI on another. Today the stored program and plugin parameter values are plain floats, so such concurrent access is a data race with undefined behaviour. Concurrent access should be well-defined, with the last writer winning.

Right now CProgram keeps its twelve parameters in a plain float array that is initialised in the constructor's member-initialiser list. setValue writes clampUnit(value) straight into it, and getValue reads it back. AutoComp does the same with its own values array in setParameter and getParameter. A host can call these from its automation thread while another thread reads or writes the same slot, so two unsynchronised accesses touch the same float. That is formally a data race, and a thread sanitizer would report it.

I'll turn each slot into a std::atomic<float> and use relaxed loads and stores. Each value stands on its own and nothing else is ordered against it, so a mutex would be needless cost on the audio path, and stronger ordering buys nothing here. An array of atomics can't be initialised from that brace list in the member initialiser, so the constructor stores the same defaults in a loop. The header needs <atomic>. The index bounds checks stay the same. Both setters still store the clamped value, so a NaN still becomes 0. It's probably worth checking whether anything copies or assigns a CProgram, because atomics make the class non-copyable. A test should pin down the defaults, and that a NaN is stored as 0. Running setValue and getValue concurrently under TSan should report no race.